Every curve kind's text-substitution step takes a loose time value and a decimal separator and hands back a bare list of formula strings. Adding anything more that curves need when they evaluate means changing every signature again. Curves should receive one evaluation context instead and return a structured set of texts, so that future evaluation settings can be added in one place.

Today TFunctionCurve::Texts, like the inverse, parametric and polar variants, takes (List, Index, Float80 T, char16_t Sep) and returns std::vector<std::u16string>. Trace then indexes In.Texts[0] directly. The time and separator are threaded by hand through every call site, including the sampled-ends check. That check parses TimeText itself with TextToFloat. If the parameter list stays loose, each new setting has to touch all curve kinds again. So I'm moving to a TEvalContext that carries Time and Separator, and a TCurveTexts result with a Formulas member. The result also gets a named struct rather than a vector because it probably needs to grow beyond the formula strings later.

In this file the change is mechanical. Texts builds its single formula through FormulaAtTime using Context.Time and Context.Separator. Trace reads In.Texts.Formulas[0]. TCurveTrace's Texts member and the caller that builds the context need matching updates, and that caller probably also needs a look for where the time gets parsed now. A test should pin that a function curve's formula still has the time substituted with the same separator as before.